When a self-extractor hits a CRC error in a stored file, it shows the error box, and after OK it ends with exit code 0, as if it had succeeded. Scripts and installers that check the exit code cannot tell the damaged archive failed. It should end with a failure exit code.

Today the damaged-PE32 test under Wine expects the program to show exactly one bad-CRC box, end after OK is pressed, and report exit code 0. That 0 is the problem. A user who clicks OK on a CRC error has not extracted anything valid, yet any caller sees success. The extractor's error path probably falls through to the normal return, so the fix belongs there. The test then has to expect failure instead of 0.

I want the test to compare against a named failure code, kExitFailed, that is shared with the extractor, not a bare number. That way the test and the program agree by construction. The test should still require a single box, no further boxes, and that the process actually ended. The header comment also needs to say that the end comes with a failure exit code. I still need to check whether other error paths, and the tests for them, rely on exit code 0 and should move to the same code.